During the manufacturing test, the operator alert for the door-button and door-sense prompts keeps beeping. Each repeat queues three more tones behind the ones still playing, so the beeping piles up and goes on after the input is seen or the run ends. The alerts should stop piling up and should go quiet as soon as the prompt is satisfied or the run stops. This also means the tones need to be observable in tests.

Today ToneLow, ToneMid and ToneHigh call Beep directly. Beep hands each tone to a worker thread and returns without waiting. The sequence's OperatorAlert fires all three on every prompt and on every retry of CheckDoorButton and CheckDoorSense. Nothing checks whether earlier tones are still queued, so the queue grows and keeps sounding after the relay goes active or the door closes. The tone functions also hard-wire the platform, so a test cannot substitute its own player.

My plan is to have the tone functions take a ToneSink& and play through sink.Play, dropping the direct platform include. That lets the sequence's alert hold back new tones while the sink reports Playing, and drop pending ones on success, in Verdict, and in StopManufacturing. The platform sink has to report busy only when its player is really sounding or has tones waiting. While a beep observer is installed it must never report busy, because observed tones make no sound. A test should pin down that observed tones reach the observer with their frequency and duration, and that the sink reports not playing while observed.